Tests share one persistent machine directory: the registry hive, event log, WMI repository, queues and system directory under the user's prefix. State one test writes leaks into later tests and into the developer's real prefix. Each test should start on a clean, isolated machine and leave nothing behind.

Today the test main registers a `ResetTestHooks` listener that only calls `winport::fault::Reset()` in `OnTestStart` and `OnTestEnd`, so injected faults don't carry over between tests. Nothing isolates the machine itself, though. Winport's Linux side keeps everything under one prefix directory, `QUILLMERE_PREFIX`, which defaults to `~/.local/share/quillmere` and is created on first use. It holds the registry hive and its lock, the event log, WMI, MSMQ spools, the system32 directory, and the lib directory that `LoadLibrary` uses. As a result, registry keys or log records one test writes are visible to the next test and end up in the real prefix.

The fault reset already runs per test in this listener, so I'll hang the machine isolation on the same hooks. I'll call a helper in a small testing-support header, `EnterFreshMachine` at test start and `LeaveFreshMachine` at test end, rather than asking every fixture to set up its own. The helper probably points the prefix at a temporary directory and removes it afterwards. Whether the machine code caches `Prefix()` or holds the hive lock open across that switch still needs a look. Leave must also run when a test fails partway through. A test should check that a registry value written in one test is absent in the next, and that the user's default prefix stays untouched.